Closing an app window today discards the page at once, even when the page holds unsaved input. A page that would warn before a reload gets no chance to do so. A window close should let the pages ask the user to stay, the way a browser does. A page that hangs or keeps asking must never trap the user in the window.

Right now AppWindow::on_delete reports close_requested to the runtime and returns FALSE, so nothing stands between the close request and the window going away. The Window interface also has no way to ask the pages whether they may be left. I will add a virtual ask_to_leave whose default answers true. AppWindow overrides it and forwards to the GTK leave question, and it answers true at once when the window is already destroyed. on_delete then intercepts the request and returns TRUE when it opens the question. On "leave" it records that the pages agreed and calls close() again. The callback holds a weak_ptr so that a window destroyed in the meantime is ignored, and that is why AppWindow now derives from enable_shared_from_this.

The hard part is not trapping the user. closes_without_asking lets the close go through in four cases: after the pages have agreed, while our own question is open, while a leave question is already pending (for example one from a reload), or while the page's process has stopped answering. There is one subtle case. A second close request over the dialog first dismisses it, which answers "stay", and then arrives in the same event. So on "stay" I clear close_question_open_ only from a high-priority idle, and a double close still closes. Tests should cover these cases: stay keeps the window, leave closes it, a repeated request closes it, and a hung page closes it.